Stopping a station while a Taiwan Pay order or a credit-card sale still awaits its answer leaves the payment unfinished. Those answers can take about a minute, longer than a stop is allowed to wait, so the station exits with the payment still open, its cash unreported and the request left for a restart to sort out. The stop should wait for the answer as long as its bound allows. An answer that arrives in that time should pay as usual. If none arrives, the stop should end the payment the way the request's own give-up does: report the cash, pay any change owed where the coins went past the fee, and write the request down as uncertain once. The station should then exit with nothing left open.

Today the stop does not wait inside a payment's own wait. A timer looks every 100 ms and unloads the station once nothing of the payment is left to do, or once the wait's bound has passed. Whatever is still open at that point stays in the journal for the next start. That works for the hoppers' payout or a report's send, which finish quickly. A Taiwan Pay host or a credit-card terminal may take a minute to answer, so a stop during one of those requests simply runs out its bound. The payment stays open, the coins already inserted are not reported, and the restart has to deal with a request whose connection went away with the stopped station.

I want the stop to do what the request's give-up already does, only earlier. In `Timer_Stop_Timer`, once the countdown's end time has passed and we are within a margin before the stop's bound, I give up a Taiwan Pay order or a credit-card sale that is still out for the payment on the screen. The margin is `kReportBeforeBoundMs`, 5000 ms, which leaves time for the report to be sent before the exit. After that, the existing path ends the payment and reports it, as the countdown's end would. Taiwan Pay is given up through the server link's give-up and the credit-card sale through the iPass side's give-up, both with the reason "the station stopped before its result". Reusing those existing give-ups keeps the report, the change and the uncertain entry identical to a timed-out request, instead of inventing a separate stop-only ending.

I rejected two other options. Lengthening the bound would make every stop hang for a minute. Leaving the request to recovery does not work either: a Taiwan Pay result can never arrive after a restart. The restart case still matters for a station killed outright, so `RecoverOpenPayment` should stop counting a Taiwan Pay request as one that holds back the cash beside it when cash was paid on top of the earlier amount. That cash can then be taken back and reported at the countdown's end, while the order itself is still written down as uncertain. The existing Taiwan Pay story test for a stop while the order is out needs its expectations updated to match: it should now expect a PayInfo report of the cash, no "unfinished payment" entry, and a longer advance because the countdown starts again in full.

There are several edge cases. An answer can arrive while the stop waits, before the give-up margin is reached; it must book normally, with the iPass-style report and nothing marked uncertain. Coins dropped while the order is out can push the paid amount past the fee; the report must then carry the full cash and the change must actually be paid. The uncertain entry must be written exactly once, not once by the give-up and again by a later recovery. The PayOpen file must end up empty. Fees held behind an unanswered order should be served only after that payment's report, which is probably where `UnreportedMoneyOnScreen` comes in, so that a held fee never overwrites money that has not been reported.

The new test covers four cases. The first is an unanswered Taiwan Pay order, and the second is a credit-card sale without a card; both cover a 130 fee with one 50 coin in and 80 asked of the second means. The third adds two more coins while the order is out, so the report shows 130 and the change paid is 20. The fourth has the host answer 8000 ms after the stop. Each case sets `gQuitProgram`, calls `Form_Unload`, and steps in 100 ms ticks until the kiosk quits, with a 30000 ms limit.

For each case the test asserts the exact single PayInfo line, the change paid, the count of matching uncertain lines in the error log (one when an entry is expected, zero otherwise), and an empty PayOpen. Counting the matching lines needs `std::count_if`, so the test file needs `<algorithm>`.